When the window opens before the audio output has been tried, the status bar and the Settings page already say the engine is "Stopped" and show the hot light. That reads like a failure. Until the first start attempt has happened, they should say the audio is starting.

The QML-facing QmlStatusText wrappers engineLight, engineText and engineState each take only `running`. So "not running yet" and "tried and failed" look identical: both give "hot" and "Stopped". The bridge still needs a way to say whether boot has tried the audio. The test expects `audioStarting()` to be true before `state->boot()` and false after. I still need to wire that into the QML bindings.

I'll add a defaulted `starting` parameter to the statusText helpers and pass it through the Q_INVOKABLE wrappers. Existing callers keep compiling and behave as before. `running` wins over `starting`. Otherwise `starting` gives the "warn" light and "Starting", and engineText falls through to engineState, so it picks up the new word too. The test should pin "Starting" before boot and "Stopped" after a boot whose audio didn't come up.